When I export selected objects from a synoptic page to an object library, they are written to the library file and nothing else happens. If I then want to paste the same objects somewhere else right away, I first have to select them again and use Copy. Export should also put the selected objects on the clipboard, in the same form that Copy uses, so they can be pasted at once. The clipboard should hold only the exported objects, in page order. It matters because export and copy are nearly always done together.

The export command on a synoptic page writes the marked objects to a library file. The existing tests cover that the file is written, and that a full page or a damaged file changes nothing. Copy places the same kind of selection on the private clipboard under the objects format. Export probably does not, so after an export the clipboard still holds whatever was on it before. I want export to fill the clipboard the way Copy does. The simplest way is to reuse the serialisation Copy already produces, not to write a second encoding of the objects, because paste already reads that one.

The test should start from a known state. I clear the Qt clipboard and assert that `platform::private_clipboard(nom_format_objets)` is empty. Then I mark objects 0 and 2 of three ("Pump", "Start", "Level"), run CM_EXPORTER, and check that the file exists. The clipboard block must then decode through `objets_cf_objets` into exactly two objects, labelled "Pump" and "Level" in that order. That pins down three things: only marked objects travel, order is kept, and the unmarked middle object is left out. The test reaches the export path through `fenetre_principale->EvCommand`, the same path the user takes. It needs `<QClipboard>`, the platform clipboard header, and the synoptic clipboard header that declares the objects format and its decoder.

Edge cases still need a look. When export refuses, as in the full-page or damaged-file cases, the clipboard should probably be left untouched, and the existing refusal test would be the place to confirm that. Whether the clipboard is filled before or after the file write also matters if the write fails. Copying only on a successful write seems the least surprising choice. The ladder, grafcet and literal library tests are being extended at the same time, but those deal with imports and are separate from this behaviour.